The recorder sources currently look up their device settings on their own, from the global database. Those settings are the USB converter IDs and the parallel-port device files. A source opened by the new-study workflow can therefore read settings from a database other than the one the workflow is working with, and tests have to install a global database just to check which device gets opened. The source should be opened with the device settings stored in the workflow's own database, and it should be possible to test the source without any global state.

Today the USB device class reads its "vvvv:pppp" IDs in its constructor, through the global HolterDatabase and the kUsbDeviceKey setting, and falls back to an empty string when there is no database. The LPT source probably works the same way for its per-port device files, since its tests install a temporary raw-file database as the global just to exercise the setting. The new-study workflow already holds a database reference, because it uses it for the record and the signal fields. It calls createSource(sourceKey) with nothing else, so the source's notion of "the configuration" is separate from the workflow's. The cause is the hidden lookup through a global.

I'll gather the device settings once, in a value type that lives in a recorders header, and pass it down. The workflow reads it from its database through storedDeviceSettings(database). The SourceFactory signature and createRecordingSource both take it, and they forward it to TUSBSource/TLPTSource and on to TUSBHolterDevice. I could instead keep the global and make the workflow set it, but that keeps the coupling and the test setup. The key constant moves out of the USB device header so that the settings reader owns it. MemoryCard takes no settings. Fallback behaviour stays as it is: an empty or unparsable USB ID still warns and uses the defaults, and an LPT setting that doesn't name a parallel port still falls back to the default file.

In the workflow test, the factory lambda records the settings it receives, and a USB run with the setting "0403:6001" should see exactly that value. The LPT tests can build the settings directly, using a default-constructed value for the "nothing stored" case. They should also check that each port reads only its own setting.